Numbers in the program's tables are cut at the right edge when a cell is too narrow, so a value like -1,18228641169546E-7 loses its exponent and reads wrong. Every table, the structure page's member grid included, should cut long texts in the middle and show the whole text as a tooltip.

In StructurePage::buildBeamHalf the member grid StringGrid1 is a plain QTableView on members_ and uses the default item delegate. A narrow cell holding a number like -1,18228641169546E-7 drops its tail, and the tail is the exponent, which carries the magnitude. The entry grids and WorkingGrid will share one cell rule through a small helper, useTextCells, which installs a TextCellDelegate that elides in the middle and gives a cut cell its full text as a tooltip. This grid is built by hand instead of through makeEntryGrid, so it needs the same call right after setModel, and the header has to be included. A style sheet or a per-view setTextElideMode call would not add the tooltip and would be easy to miss on grids built by hand.

The shell test that walks every table of every window will check that each view's itemDelegate is a TextCellDelegate, so it catches this grid too. A separate test should pin down that a cut cell shows the whole number as its tooltip and that a cell that fits shows none.